Window-level tests of the screens can only use scripted fake dialogs, so no test walks through the real dialogs the way a user or screen reader would. Tests should be able to build the harness with the window's own dialogs, while existing controller tests keep the fakes by default.

Today Harness always builds a FakeDialogs, keeps a pointer to it in dialogs, and hands it to PlatformServices. The window tests, which drive the screens through the accessibility tree in an offscreen window, therefore never see a real dialog. I also want to move that window fixture into a shared header so more tests can use it, and those tests should go through the dialogs that the window's dialog host shows. My plan is to give the constructor a choice between fake and window dialogs. The constructor is explicit and defaults to fake, so every existing Harness stays unchanged.

In window mode the constructor installs a WindowDialogs, and dialogs stays null. Any test that reaches into h.dialogs in that mode would crash, so I'll note on the member that it can be null. The fake is probably still created either way and then discarded, which costs little. The other services (files, images, urls, clipboard) stay fakes. A test should open a screen, trigger a dialog, and find and press its controls through accessibility.